The test that maps status-register config lines onto chip bit positions uses hand-written loops to fill the placeholder list and to find a mask's bit index. The test should express both directly, so it is shorter to read and checks the same things.

At present the test builds `shown` by appending "-" in a while loop until it matches `expected.size()`. For each "ckl"/"ckr" line it finds the set bit of the parsed mask by shifting until bit zero is set. That loop only ends because the QVERIFY2 just before it has already rejected a zero mask. I want to size the list at construction with "-" in every slot. I also want to take the bit index from qCountTrailingZeroBits on the mask as a quint64, cast to int, so the position arithmetic stays signed.

The existing guard still has to come first. The count is only meaningful for a nonzero, single-bit mask. The `position >= 0` and placeholder checks stay as they are, so an out-of-range bit still fails with the line printed. Nothing else in this test needs to change. The other test files are being tidied in the same spirit, moving event-text collection into a shared helper.